When the database engine ends a transaction on its own, for example when a trigger's RAISE(ROLLBACK) undoes it, our scoped transactions do not notice. Ending the inner savepoints or the outer transaction then fails with confusing errors, and a caller has no way to tell that its work is gone or to begin again. A failed commit also loses the engine's error code, and can leave the transaction and its locks held. The posting runs need to detect a lost transaction, roll back cleanly, and start over so that refused rows can be passed over.

Today `Transaction::end` assumes the engine still holds whatever the scopes opened. At level 0 it calls the driver's commit or rollback. Below that it runs the savepoint's ROLLBACK TO and RELEASE. After the engine rolls everything back by itself, every one of those statements fails. A rollback that should be a quiet no-op throws, and a commit gives no clear reason. I plan to ask SQLite directly through `sqlite3_get_autocommit`. If the engine is in autocommit, no transaction exists whatever our depth counter says. A rollback then has nothing to undo and returns. A commit throws a `DatabaseEngine` error saying the database rolled the transaction back, so nobody thinks the rows were kept.

At the outermost level I want to run COMMIT and ROLLBACK as plain queries. The driver's commit reports an error without the engine's code, and callers such as the posting code pass over rows by error number. A commit can also fail because a read on another connection holds it off. In that case SQLite keeps the transaction and its locks open. After a failed commit I issue a ROLLBACK myself before throwing, so the connection is not left blocking writers.

Callers also need to query whether their outermost transaction is lost, and to begin it again. Restarting is allowed only for an unfinished level-0 transaction that is the only open scope (depth 1) and really lost. Allowing it for nested scopes would leave savepoint bookkeeping out of step with the engine. The posting callers then check for loss before committing the rows before a failure, and re-post earlier rows after a restart.

Tests should cover several cases. A RAISE(ROLLBACK) trigger inside a savepoint: the nested rollbacks return quietly, and a commit throws. A commit blocked by an open reader: the error carries the engine's code, and the writer's lock is released afterwards. Restart: it is refused when the transaction is not lost or when scopes are nested.